Image decoding always applies the library's fixed pixel ceiling, so a caller with a tighter memory or time budget, such as a thumbnailer or a fuzzer, has no way to reject oversized images early. These callers should be able to pass a smaller pixel limit, which every format decoder honours. Existing callers should behave as before.

Today Decode sniffs the format and hands the bytes to decodePNG, decodeJPEG, decodeGIF, decodeBMP or decodeWebP. Each of these calls CheckSize with only the width and height, so the cap is always kMaxSide per side and kMaxPixels in total. A caller can only look at the decoded result, and by then the allocation has already happened. I will give Decode and CheckSize a max_pixels parameter that defaults to kMaxPixels, so current call sites compile unchanged. I will also thread it through every detail decoder signature, including both PNG checks, the IHDR peek and the post-header check. Inside CheckSize I take the minimum of max_pixels and kMaxPixels, so a caller can only lower the ceiling and never raise it. The per-side kMaxSide limit stays fixed.

The tests should pin the boundary exactly. CheckSize(100, 100, 9999) fails with ErrImageTooLarge and 10000 passes. For each format's fixture, decoding with a budget one below 37 × 23 fails with ErrImageTooLarge, and decoding at exactly 37 × 23 succeeds. This proves that no decoder ignores the argument.